velorin-lote only builds and runs on POSIX systems today. It relies on POSIX headers for terminal detection, file size and the check that the output file is not the input. It always needs PROJ, and it prints through stdio. Windows users should get a native executable. It has to accept file names with any character and write byte-exact CSV. It must also behave sensibly when built without PROJ: --destino etrs89/wgs84 or --proyeccion should then fail with a clear message pointing to QGIS as the route to ETRS89. The ED50 conversion and the pipeline output should keep working.

The program's main file pulls in sys/stat.h and unistd.h directly. It calls isatty(STDERR_FILENO) for the progress line and fstat/S_ISREG to get the input's size. It compares st_dev and st_ino from stat on the output path to refuse writing over the input. All of that fails to compile on Windows. The file also assumes PROJ is always linked, calling lote::AbrirDestino unconditionally. All messages go through fprintf/printf on stdout and stderr. On Windows those streams are in text mode, so newlines would be translated. A CSV copied byte for byte would then come out changed.

I move the platform work behind a small system header, lote/sistema.h. From this file I need EscribirSalida and EscribirError for text, and ErrorEsTerminal for the progress line. I also need AbrirFichero so a UTF-8 path can be opened on Windows. TamanoDe and EsElMismo replace the stat logic, and EntradaYSalidaBinarias is called once at startup. Keeping the #ifdefs in that layer, and in salida.cpp, is better than scattering _WIN32 branches through Ejecutar. The main file keeps only three of them: wmain versus main, the progress line's erase sequence, and the PROJ guard. Routing every message through the write functions also makes stdout and stderr consistent. They probably also write correctly to a Windows console, though I still need to check how sistema handles that.

For arguments, Windows hands char** argv in the ANSI code page, which loses characters in file names. So under _WIN32 I define wmain, convert each wide argument to UTF-8 with WideCharToMultiByte, and pass the pointers on to a shared Principal. WideCharToMultiByte reports a length that includes the terminator, so I size each string to n−1 and clamp at zero if the call fails. The POSIX main keeps its setlocale(LC_MESSAGES) call and then calls Principal as well. The try/catch moves into Principal so both entry points share the exit code 2 and the «Pruebe --help» hint.

When VELORIN_PROJ is not defined, proj.h is not included, and AbrirElDestino wraps the call and fails with the SinProj message. I also reject a non-ED50 datum or a projection right after options are parsed. That way --tuberia-* and a normal run both fail early, before any input is opened. The wrapper still has to exist so EscribirTuberias and Ejecutar compile. FallarUso throws, so the #else branch does not return anything. The message points to QGIS reprojecting from EPSG:4903 to EPSG:4230 with the operation printed by --tuberia-qgis. For that to work, plain ED50 pipeline output must still work without PROJ. TuberiaProj therefore must not depend on PROJ; I need to verify that in its own file.

The progress line is now formatted with snprintf into a 128-byte buffer and written once. I accumulate n only after the first two pieces. The program name plus counts stays well under the limit, but I pass the remaining size each time anyway. On Windows "\033[K" may print literally, so Terminar overwrites with 60 spaces between carriage returns instead. Line numbers and counts move from %llu to std::to_string, with the same text.

Tests should pin down several things. A non-PROJ build must reject --destino etrs89 and --proyeccion with the SinProj text and exit code 2. It must still print the ED50 pipelines for --tuberia-proj, --tuberia-gdal and --tuberia-qgis. Giving the input path as the output, including via another spelling of the path, must still be refused. On Windows, a file name with non-ANSI characters must open, and output must keep LF line endings unchanged. The progress line must appear only when stderr is a terminal.